Today, synchronising settings to other computers on the network sends everything, including the login name, the login password hash and its salt, and the SMTP password. Every peer then takes over those credentials whether or not that was wanted. The sync passphrase also accepts any text, however short or well known. The settings page should offer a choice, off by default, to share credentials. A computer that receives settings without them keeps its own login and mail password. A passphrase that is too short or too common should be refused with a message in the user's language, and a weak phrase saved earlier should count as no phrase.

Right now the settings page stores whatever sync passphrase is posted, and the existing test uses "our words", which is only nine characters. Settings sent to peers are written with SaveToJSON, which writes every key in kSettingsKeys. When one arrives, SettingsReceived takes the sender's values whole, so user.name, user.passw, user.salt and smtp.password from the sender replace the local ones. The existing SettingsFromAnotherComputer test relies on exactly that: it sends a remote name, salt and hash and expects them to be adopted.

I want credentials to be a per-key property. I'll mark the four credential keys in kSettingsKeys, with a comment that the hash, salt and name travel together, and add a sync.credentials key backed by m_SyncCredentials. SaveSharedToJSON writes a credential key only when m_SyncCredentials is set. On the receiving side, KeepOwnCredentials copies the local values back over the received ones when the incoming m_SyncCredentials is false. I could strip the keys on receipt instead, but then a receiver couldn't tell "sender chose not to share" from "sender has an empty account". Letting the sender's flag decide keeps the two ends consistent. Because the flag itself is not a credential, it always travels.

On the page side, the full form in the test gains syncCredentials as "false", and the settings data should report it. The test pins down three things. It starts false. Saving "true" sets m_SyncCredentials and shows true. A later plain Save, which probably posts the full form with its default "false", clears it again. SettingsFromAnotherComputer now has to set m_SyncCredentials true so its remote account is still taken over. A new test sends values without the flag and checks several things: the SMTP server comes from the sender, while the local admin name, hash (salt 1234567890123456789) and SMTP password survive. Authentication stays required, and logging in as admin with the old password still lands on dashboard.do.

For the passphrase, the tests fix the rules. "hunter2" and the eleven-character "elevenchars" are refused as short, and "twelve chars" is accepted. "Password1234" is long enough but is refused as common, and so is "correct horse battery staple". The answer has ok false, fail set to "syncPassphrase", and msg equal to the resource string err.settings.syncpassphrase.short or .common for the language id picked from Accept-Language: 1 for en, 2 for es. I also assert that the two language strings differ, so the test can't pass on an untranslated fallback. The refusal has to happen whether syncSwitches is true or false, and nothing may be saved: no events, no sync.passphrase in the config, and HasPassPhrase still false. The placeholder and the empty string keep their current meaning of keeping the stored phrase, so the check applies only to a genuinely new phrase.

A phrase stored before this rule existed needs care. I'll seed the config with "our words" before the app starts. After StartSync, HasPassPhrase must be false so the network stays off. The page must show an empty passphrase rather than the placeholder, so the user isn't misled into thinking one is set. Enabling syncSwitches without supplying a phrase must then fail on syncPassphrase and leave m_SwitchesSync false. That probably means the strength check has to sit where the stored phrase is read as well as where it's posted, and that spot still needs a look.

The existing passphrase test switches to "our network words" and "new network words" so it clears the new minimum. Its final check, that "words" never appears in the synchronised JSON, still holds.